Opening a participant's rostering page and pressing OK without touching anything can still rewrite that participant's roster settings. A participant who follows a role may be shown in style mode when no role has roster styles. Own styles and a limit kept behind a role may be replaced by what the page displayed. An unordered style list may come back marked ordered. An OK with no edits should leave every roster field exactly as stored, whatever mode the page showed. Real edits must still be saved.

RosterPageState::Save always writes something. In role mode with a chosen role it sets the participant to follow that role. In style mode it writes the page's styles. It always writes the limit and sets *p_changed. What the page shows is not always the participant's own data. It can be a role's styles and limit, or style mode for someone who follows a role that the combo cannot offer. Saving that back therefore changes the participant. The participant view has worked around one symptom by forgiving the ordered mark when there are no own styles. That is only a patch on one field. I want the page itself to recognise "nothing was edited".

My plan is to record, in RefreshMode, the mode, the chosen role, the selection and the limit the page ends up showing. Save then returns early, after still setting *p_changed to TRUE, when the current state matches that snapshot. Mode must match. In role mode the combo's role must also match, and the styles must match by key and rank. For this StyleSelectArray needs an operator==. All four limit fields must match, not only the ones the type uses, because the boxes keep the others. A mode of -1 before any refresh means the check never applies. With the early return in place, the special case in ParticipantViewCore::WriteChangedParticipant can go, and a plain SameStoredForm comparison is enough.

The tests should cover several cases: a role followed with and without styles, styles on some other role, and own styles with or without role styles. In each, load, refresh and save must give the stored form unchanged, and *p_changed must still be TRUE. Leaving style mode for a role and then taking the participant back must also count as no edit. The sheet walk should carry participants with both ordered marks.